The shared work-file fault check cannot yet tell, for the report engine's two saves, how each one writes its work file or what permissions the finished file should carry. The PDF export now goes through a pipe, because the PDF engine keeps no cause for a failed write. Each save's test should state both facts, so that write failures and the final file mode are checked for the right path.

ReportEngineTest calls CheckWorkFileFaults twice. In PdfHoldsTheFilledDocument it checks ExportPdf, and in DesignerEditsPreviewsAndSavesTheTemplate it checks the template save. Today each call passes only two sentences: the "replaced while writing" message and the "cannot write" prefix. The sentence structure is gaining a writer kind and an expected mode, and every caller must now supply them. ExportPdf hands QPrinter the kernel name of a pipe (WorkFileWriter::Pipe) and asks for MaskedMode(0666). The test for it should say exactly that, so write failures are injected on the pipe side and the file is expected with the umask-reduced 0666 mode.

The template save is different. It writes through the descriptor, and I expect it to keep a fixed 0640, probably because templates are meant to stay private to the account. That is my reading, and I should confirm what mode the template save actually requests before I write 0640 into the test. Other callers need the same update: the docx contract export (Descriptor, masked 0666) and the grid workbook (KernelName, masked 0666). A mismatch would either hide a wrong mode or point the injected write failures at the wrong path.